The test sources have drifted from the project's formatting rules. Several long statements in the report window tests are wrapped by hand in ways the formatter would not produce. Some trailing comments do not line up with the comments on the lines next to them. Other test and header files have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what any test checks.

In the report window tests, the geometry check in BindRefreshShowOpensTheWindowFromItsSettings breaks the QRect argument list after the third twipsToPixels call. The formatter would instead put the whole QRect on its own line after w.geometry(). The QWheelEvent in ZoomStepsAndCtrlWheel wraps before Qt::ControlModifier, but that argument fits on the first line. The formatter packs it there and moves only Qt::NoScrollPhase and false to the continuation line. In PrintsThePageRangeOnAPrinter, the "two pages" comment sits two columns left of the comments below it. The formatter aligns trailing comments on consecutive lines into one column, so it needs two more spaces.

The clean way is to run the project's formatter over the file rather than hand-edit it to taste. That way the result is exactly what the next run produces, and the churn stops. The same pass is needed across the other drifted files so the tree settles in one step. Those include the multi-line twipsToPixels in its header, the wrapped export query strings, the connection string parse cases, and the startUp calls with lambdas. The layout choices there are the formatter's, not mine, even where a break looks odd. One example is startUp calls split right after the open paren. I should not override them by hand or the drift comes back.

Nothing here should change behaviour. Every argument, literal and expected value stays the same, only whitespace and line breaks move. So no new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched. In the ReportWindow tests, the geometry, wheel zoom and printed page count assertions should keep their meaning.